Sorting the card list by a column only rearranges the line strings. Anything kept beside each line cannot follow, so it falls out of step. I need the sort's resulting order available, with the same stable behaviour, so that any per-line data can be put in the same order.

Today sortCardLines takes a vector of strings and a field and sorts them in place. Lines that compare equal keep their order, and the sort runs in O(n log n). The card list in the deckbuilder is turning into an object that reads the catalogue through a per-line callback and answers listRow for each index. It probably holds more than the raw strings. Sorting only the strings would leave whatever sits beside them pointing at the wrong lines.

I could make the sort a template over arbitrary items with a key accessor. Instead I will keep the one comparison on lines and field and expose the resulting permutation as cardLineOrder. A small arrangeInOrder template can then move any vector into that order. sortCardLines can probably be expressed through the two, so there is one ordering rule.

arrangeInOrder builds a fresh vector and moves items[index] for each entry of order. The order must therefore be a true permutation of exactly items.size() indices. A repeated index would move from an already moved-from item, and a stray one would index out of range. The header gains cstddef for std::size_t. arrangeInOrder also uses std::move, and I should check that the header has a proper include for it.

Tests should pin down three things. First, cardLineOrder agrees with what sortCardLines produces, including on an empty list. Second, equal lines, such as ids that differ only in case, keep their input order. Third, a parallel vector arranged with the order stays matched to its lines.